The resource checks' growth measurements can mislead and can run far too long. When the system fails to give a reading in the middle or at the end of a run, the check still judges growth. It uses whatever value was left over, so it can report a leak that does not exist or miss one that does. A plug-in whose calls are slow but within their limits also makes the per-frame and per-cycle checks run for a very long time. Measurements should judge only complete runs, survive a briefly unreadable system table, and stay within a reasonable time. When fewer frames or cycles are used, the result should say so.

Today `measure_growth` reads through a small lambda that writes into `readings.start`, `readings.middle` and `readings.end` only when `measure.read()` returns a value. Only a failed start reading ends the check as skipped. If the middle or end reading fails, the field keeps what it had before. On the first run that is whatever `growth_readings` starts with. On the second run it is the first run's value. `judge_growth` then works on a mix of real and stale numbers, and that is worse than not judging at all.

Two changes fix this. First, a failed read is retried: up to three attempts with a `Sleep(10)` between them. The system's table may be read while it changes, and a single miss should not lose a whole run. Second, each reading goes into a local optional. The fields of `readings` are filled only when start, middle and end all succeeded. If middle or end still fails after the retries, the check is skipped with a message saying the system stopped giving the measure during the run. That message is kept apart from the existing one for a start that was never readable. I considered just re-reading the start when the middle fails, but a run with a gap in it cannot be compared to the per-unit limit honestly. Skipping is the truthful outcome.

The duration problem comes from the fixed unit counts. `per_frame` uses `context.scaled(full_frames, quick_frames)`, for example 8000 or 3000 frames for memory. `per_cycle` uses `context.scaled(20, 8)`, and both use these counts whatever a frame or a cycle costs. The warm-up already runs a known amount of work, 500 frames or two cycles, so I can time it with `now_seconds()` and get the seconds per unit for free. I exclude the `pump_for(1.5)` pause from the frame timing, since it is not frame work. A half then gets a budget of ten seconds. The unit count is the wanted number or as many units as fit in that budget, with a floor of 200 frames or 4 cycles so a very slow plug-in is still measured over something. The counting is probably best left to the shared `units_within` helper, which should return a count no lower than the floor and no higher than the wanted number. When the count is cut, a note says how many units a half used instead of the wanted number, how long one took, and that a leak must then be larger to show. Without that note, a pass on a slow plug-in would read as just as strong as a full run. The notes are attached to the result after `measure_growth` returns, so the messages about leaks and skips are unchanged.

Separately, these check bodies move out of the anonymous namespace into a shared namespace with names prefixed by their group, such as `resources_handles_per_frame`. The local `resource_checks` table and `find_resource_check` go away, and the new include suggests that lookup now comes from a common module table. Whatever consults `find_resource_check` today probably has to move to that table, and the names registered there must stay `resources.threads_after_shutdown` and the rest exactly, because users select checks by them. The thread and window checks keep their bodies as they are, apart from the rename.

One edge to watch: the verdict from a first run that grows is replaced on the second run only if that run completes. A second run that skips returns the skip, not the earlier verdict, and that is acceptable.

Tests should pin down the following. A measure that fails once and then succeeds is still judged. A measure that fails at the middle or the end every time gives a skip, never a pass or a failure. A slow unit time lowers the count to no less than the floor and adds the note. A fast unit time keeps the wanted count and adds no note.